The CPU feature checks (cpu_has_avx2 and its siblings) can only be exercised on whatever machine runs the tests, so the rules that turn CPUID and XCR0 answers into "may run AVX2 / AVX2+FMA / AVX-512 code" go unchecked. The decision logic should be testable against arbitrary processor answers.

Today the header exposes only cpu_has_avx2 and its siblings. They probably query the processor directly and decide in one step, so a unit test sees only the host's answer. The interesting cases never run on a developer box: a CPU that has AVX-512 while the OS leaves the ZMM state out of XCR0, OSXSAVE clear so XGETBV must not be read, or no leaf 7 at all.

I want to split gathering from deciding. One plain struct holds the three words the decision needs: leaf 1 ECX, leaf 7 subleaf 0 EBX, and XCR0. A pure decode function maps it to a struct of three bools. This beats injecting a fake CPUID callback because tests just build values. The contract I document is that XCR0 is zero when OSXSAVE is clear and leaf 7 EBX is zero when the leaf is absent. Then cpu_has_* have to gather the words and call the decoder. That part still needs a look. Tests should pin each XCR0 bit requirement: SSE plus AVX state for the YMM features, and opmask, ZMM_Hi256 and Hi16_ZMM too for AVX-512. They should also check that avx2_fma needs both the AVX2 and FMA bits.